Buffers from the bridge's allocator are wiped on free only when the caller remembers to ask. Records and session blocks may hold passwords, secrets and session identifiers, and string arguments copied onto a native's stack are never cleared. Every freed buffer and every such stack copy should be cleared.

Right now `release` takes a `wipe` flag that defaults to false. When the flag is set, it zeroes the buffer byte by byte through a volatile pointer. Callers have to opt in: the session slot passes true, and anything that forgets leaves its bytes in freed memory. The string slot's `buf` lives on the native's stack and is never cleared. I'll drop the flag so `release` always wipes before freeing. The wiping moves into a separate `wipe(p, n)` that the header also declares, so stack buffers can use it too. Inside it I use `memset` followed by an empty asm barrier that takes `p` as an input and clobbers memory. That keeps the compiler from treating the store as dead, and it's cheaper than a volatile loop.

`Slot<StringArg>` gets a destructor that wipes `buf`. I delete its copy constructor and copy assignment so no unwiped copy of the buffer is left around. The null check in `release` stays ahead of the wipe. Call sites passing true, in the session slot and in the alloc test, lose the argument, and any other callers still need a look. A test should pin down that a released buffer still balances `liveBuffers`. If possible, it should also check that a destroyed string slot leaves zeros behind.